Two places in the project decode UTF-8 sequences with their own copies of the same logic. The asset protocol uses it to turn ill-formed markup into replacement characters, and the update code uses it to check text. The two copies can drift apart, so a fix or a tightening in one would quietly leave the other behaving differently. There should be one shared definition of how a sequence is measured and judged well formed.

Right now the asset protocol file has a local `utf8_sequence` that takes a byte span. It returns the length of the well-formed sequence at the start, or of its longest valid prefix (at least one byte), together with a flag. The update module's `sequence_length` does the same walk over a `string_view`, with separate second-byte bounds, and encodes an ill-formed prefix as a negative length. The rules match: E0 raises the second-byte floor to A0, ED caps it at 9F, F0 raises it to 90, F4 caps it at 8F, and a lead below C2 or above F4 is a one-byte failure. Because the same rules live in two copies, a future change to one will not reach the other.

I'll move the span version into a shared `shell/utf8_sequence.hpp` in the `shell` namespace, since the span form is the more general one. Then I'll delete the local copy here and include the header. The update module keeps its signed-length contract by wrapping the shared call: it reinterprets the string's bytes as `uint8_t`, which needs `<cstdint>`, and negates the length when the sequence is invalid, so its callers stay untouched. The helper still reads the first byte without checking, so callers must still pass non-empty input. Tests should pin down the boundary leads (C1, C2, E0, ED, F0, F4, F5) and input truncated in the middle of a sequence, checking the reported prefix length. The same tests should run through both the replacement path and the update check.